Every screen that looks up the current user shows "User Id not found - contact Administrator", because the product assumes there is no sign-in. The lookup should use the real signed-in user and what the employees table says about them. A single local estimator, with no employees kept, should see no message. A user whom the employees table does not list, while it does list others, should still be told, with guidance on how to get registered.

Right now lookUpUser asks TrackingStore(main).employeeOfUser for context.user.userid. That userid is always empty, since CurrentUser is const and nothing ever fills it. So the lookup never finds anyone, the info message appears on every screen, and the user falls back to employee 0. Now that sign-in is being added through tracking::signIn and refreshUser, lookUpUser should look the user id up again, because employees may have changed since the sign-in. It should show notRegisteredMessage only for the NotRegistered standing and return context.user.empid. A plain "not found" check can't tell "no employees at all" apart from "employees exist but not this one", and only the second case deserves a message.

The header comment describes the old no-sign-in behaviour, so it needs rewriting to cover the three standings and to point to refreshUser. Tests on the effort-distribution, defect and change screens expect the old message. They should now expect no message when there are no employees, and keep other messages such as the allocation warning. A test should also pin the not-registered case: the message appears and empid stays 0.